The random driver that exercises the GUI only ever acts the way a mouse user does: it clicks clickable objects and selects list items through the normal selection helper. Assistive technology reaches the same widgets by other routes, such as triggering a menu action through its accessibility interface or changing a list's selection directly. Code that reacts only to clicks can miss these. The driver should sometimes act as a screen reader would, so such paths get exercised and logged.

Right now `step()` picks a clickable object and always calls `actions::click`, and for lists it always calls `actions::selectItem`. Both model a pointer user, so the driver probably never reaches handlers that must also work when a menu item's action is triggered by accessibility tooling, or when only the selection model changes. For a clickable that is a `QAction`, I'll roll `pick(4) == 0`, fetch `QAccessible::queryAccessibleInterface`, take its `actionInterface()`, and if it names any actions, run the first one via `doAction`, then `processEvents()` so its effects land inside this step. I restrict this to `QAction`s because, as I understand it, a button's accessible press is deferred to a later tick and would blur which step caused what. If any piece is missing (no interface, no action interface, empty names) I fall back to the ordinary click, so nothing is lost.

For lists, one time in four I call `selectionModel()->select` with `ClearAndSelect` on row `i`, skipping whatever extra `selectItem` does. Both branches note distinct text ("accessible ..." versus "click"/"select") so a failing run's log shows which path was used. I need `<QAccessible>` included. A test should check that both variants occur over enough steps and that the log names them, and that widgets reacting to selection behave the same under the bare selection change.